The native align and time-weighted calls take their series window as a bare positional tuple, so the Python side must pack fields in exactly the right order, and it cannot say that a side limit or the gap is unbounded. The calls should read the grid and bucket objects by field name, and accept None for max_gap, first and last to mean no limit.

Today align_args parses the series with PyArg_ParseTuple using "LLLpLLL". That binds start, end, every, linear, max_gap, first and last purely by position, and every value but linear has to be an integer. time_weighted_call does the same with "LLLLLLL" for start, end, origin, width, count, max_gap and first. Any reordering of fields on the Python side (zentrail._series.window.SeriesGrid or WeightedBuckets) silently shifts meanings. None cannot express "no limit" either, so callers presumably fill in sentinels themselves. I want to read the fields by name. A selection module already has a local Fields class that gets attributes by name and holds the references, so I will lift it into a shared NamedFields in module/named_fields.h and have that module alias it, not write a third copy. NamedFields needs integer, the existing mask, truth for linear (instead of the "p" converter), and integer_or, which maps None to a default: -1 for max_gap, INT64_MIN for first, INT64_MAX for last. That is why cstdint is needed.

The existing range checks stay as they are. Tests should pass the real Python grid and bucket objects, including ones with None for each optional field. They should also confirm that a missing attribute or a non-integer value raises, rather than defaulting.